When a backup of the data files fails, the caller only learns that it failed. It does not learn which file stopped the copy or why. The backup should report the failure with the file pair and the cause, for example a source that cannot be opened or is not a regular file. That way the user can be told something useful.

Today BackupAll returns a bool. It copies data1.bcm through data4.bcm to the matching .BAK files and stops at the first failure, and the previous .BAK stays whole. Whatever error the copy step hit is dropped at that boundary. The header does not yet include a Result type, so I'll add result.h and have BackupAll return Result<void>. The failure reason will start with "dataN.bcm to dataN.BAK: " followed by the underlying message, such as "cannot open data2.bcm" or "not a regular file" for a FIFO. Passing a std::string& out-parameter would also work, but ReplaceFileContents is moving off that pattern to Result<void> too, so I'll keep the two consistent.

In this backup test, ok now comes from bool(backup). Every failing step has to produce a reason beginning with the pair prefix, and the "missing" step has to mention "cannot open data2.bcm". The existing checks on the .BAK contents stay as they are. The FIFO test gets an exact-message check. Callers that stored a bool, such as the FIFO test's backedUp, probably need a look. I'm also swapping the include order so storage_kit.h comes first.